When a file database is migrated to a server, the history triggers fire while the file's rows are copied in. This writes history again for rows whose history came along with the file. The migration should copy rows that already have history without adding history to them, and the triggers should record only what changes afterwards. Server databases also need a way to be upgraded from older schema versions.

Today schemaStatements() returns every statement that builds the schema in order, and the history triggers are among them. migrateFile runs all of it except its INSERTs before it copies the file's INSERTs, so each copied row fires a trigger and gets a second history entry on top of the one copied from the file. I'll add a withHistory flag that defaults to true, so fresh server databases still get the full schema unchanged. The migration passes false and runs historyStatements() after the key sequences, inside the same transaction. I prefer this to dropping or disabling the triggers afterwards: the ordering stays explicit, and all of it still rolls back together. I need to check that the triggers come out of the schema list cleanly and that historyStatements covers exactly those triggers.

I'm also declaring serverUpgradeSteps(from), which returns UpgradeStatement entries. That is why this file now includes data/upgrade.h. For now it is empty, since every server database so far was made at the current version. A test should migrate a file that has history and confirm that the history row count matches the file. It should then confirm that an edit made after the migration does get recorded.